The main window shows the latest precise position in the value boxes and as a track on the map, but there is no record of how x, y, z and heading change over a run. Operators want a plot of the precise pose against capture time next to the track. It should restart with each tracking run and be cleared by the existing clear-track button.

Today Form1 gets precise results through the OperatorTexts interface. markPrecisePosition feeds PositionView, which only keeps an x/y track, and the boxes only ever hold the newest values, so z and heading have no history at all. I want a second hook beside markPrecisePosition: plotPrecisePose(seconds, Vec4d) with a do-nothing default. PreciseBlock::show then calls it for every picture, not only valid ones. With NaN when there is no pose, the plot can show gaps instead of silently joining points across dropouts. I'd rather not overload markPrecisePosition, because the track must stay x/y only and skip invalid pictures.

In Form1 I declare the PosePlot pointer and the override. I place the plot under clearTrack in the precise column, connect clearTrack to PosePlot::clear, and clear it in startTracking along with the tracks. The test should check that the last plotted sample matches preciseX/Y/Z/Heading and that clicking clearTrack empties the samples.